The randomized screen sessions only check that the screen matches a full repaint and that buttons do what their images show. Two gaps follow. First, no session ever opens a user's recording with File > Open series..., so that path is never exercised. Second, nothing checks that the numbers and charts on screen are correct. After each sequence I want the sessions to also confirm three things: the header names the task and series type, the answer agrees with a reference run on the same series and settings, and a chart shown after a cancelled or later step is still the chart of the last complete simulation.

Today a sequence ends by checking `failure_`, checking that the window was not destroyed, and returning `screenMatchesRepaint(...)`. That only proves the incremental paint equals a repaint of the same state. A wrong result that is drawn consistently passes. `menuStep` picks from a fixed list of item ids and queues dialog scripts for some of them. The statistical simulation, 40012, sometimes queues a cancel in the progress box at `progressTexts().size() + 2`. The list has no entry that opens a series from a file, so recordings never enter the random mix.

I will keep the repaint check first and, only if it passes, run a second check, `windowComputesWhatItShows`. It reports a header problem, then an answer problem, and then, if a complete run has been remembered, a chart problem. Each later check fires only while `failure_` is still empty, so the log names the first thing that went wrong. The comparison helpers come from the shared window-answers header for the screen tests. I still need to look at their signatures and make sure `resultOfRun` gives the result as a freshly opened window would read it.

Recomputing the expected chart from the current state on every check is not enough. After a cancelled simulation, or any later step, the chart should still be the last complete run's. So the session has to remember that run in an optional member. I set it only when three things hold after 40012: no cancel was queued, `lpRestErrorHeader` is a different non-null pointer than before the command, and its `ifComplete` is non-zero. The pointer comparison tells a fresh run apart from a command that left the old header in place. The cancel flag covers a run stopped in the progress box even if it left a new header behind. I also add the cancel to the note text so a failing log says the progress box was cancelled.

For the open-series path I need a file on disk. It should be written once per process, not once per step. A function-local static does that. Its destructor deletes the file at exit, and the name in the temp directory carries the process id so parallel ctest runs do not collide. That needs `unistd.h` for `getpid` and `filesystem` for the path. The content is fixed: 6,000 samples of normal noise from an `mt19937` seeded with 7. On top of that go 18 clicks of one 20-sample shape, starting at sample 200 and spaced 250 plus `rng() % 150` apart. The loop also stops if a click would not fit, so a seed change cannot write past the end. The CSV has a "volts" header line, matching how other screen tests bring recordings.

The new menu case queues the file name and a dialog script for template 130. One time in ten it clicks Cancel, so the abandoned open is covered too; after that the header and answer checks must still hold for whatever state remains. Both the file dialog and the options dialog are consumed by `menuCommand`, as the other cases' queued dialogs are. `cancelProgressAt(0)` still clears any leftover cancel afterwards.

The test should pin down the following. Every random sequence, including ones that open the recording or cancel it, passes both the repaint check and the answer check. The header always names its task and series type. After a cancelled 40012, or any later command, the displayed chart equals the remembered complete run and not a partial one.